The designer's window interface addresses its controls by free-form name strings such as "BSaveDesign" or "miEdit". A typo or a renamed widget compiles without complaint, and at runtime the call is silently ignored. Nothing then shows why a button failed to grey out or a label kept its old text. I want every control the model touches to be named by a checked identifier, so that a wrong name fails to compile. When the Qt window cannot find a control, it should say so rather than do nothing.

Today TDesignerWindow declares SetControlEnabled, SetControlVisible, SetControlText, SetControlChecked, SetControlValue, SetControlItemIndex, ControlEnabled, EnableControlsIn and SetControlHint, all taking a std::string name. Its comment says unknown names are the window's fault and are ignored. TMainWindow resolves each name through Control(name), which is a findChild by object name and returns null on a miss. The setters then fall through their qobject_cast chains and do nothing. The model builds these strings by hand, and the align actions even go through a helper, AlignActionName, that produces a string. That is why typos slip through.

I'll introduce an enumerated TControlId in its own header, with a ControlName lookup that gives back the published object name. Every one of these interface methods then takes a TControlId. In TMainWindow I add an overload Control(TControlId) that looks the object up by ControlName and logs a qWarning when nothing is found. The string overload stays, because the window still builds and looks up widgets by literal name internally, for example through Named and Group. I could keep strings and only add the warning, but that still catches mistakes late. With an enum the compiler rejects a misspelt control, and the recorder in the tests can still key its maps by ControlName, so existing test expectations written as strings keep working.

The align loop in BuildDesignActions must switch to ControlName(TFMain::AlignAction(command)), and probably every model call site needs converting too. A test should check that each TControlId maps to a name the main window actually creates. It should also check that the recorder records under ControlName.